The frame-loop test that checks sound is held while the pause setting asks for it pokes the pause-sound register using the raw address 0x5f2f. Other code refers to the same register address separately. The test should name the register, so it reads clearly and cannot drift from the runtime's address.

The test SoundIsHeldWhileThePauseSettingAsks writes each case's setting to 0x5f2f through zorbel_poke. It then runs host_frame(16) and checks vemo_state.sound_hold. Later it writes 0 to the same address to test the five-frame recovery. The frame code reads that register as REG_PAUSE_SOUND, a macro local to its own file. So the test and the runtime each hold their own copy of the address. If one copy changes and the other does not, the test quietly stops checking what it means to check.

I want one shared memory-map header, zorbel_memmap.h, so every file uses the same named register. The frame code drops its local macro and uses ZORBEL_REG_PAUSE_SOUND. In this test I include the header and use that name for both pokes. The test logic stays the same: the same cases, the same held expectations and the same recovery check. It only needs the constant to resolve to 0x5f2f, which the header should probably guarantee.